The analysis bench can only measure the engine with the hand-made evaluation. Now that the analyser can use learned weights, I can't tell from the bench what they cost or gain. The endgame command should use the learned weights by default. `--weights FILE` should pick another file and `--weights none` should fall back to the hand-made formula. A file that can't be read should be an error, never a silent fallback. I also want two new ways to judge the weights: `eval-error`, which measures the evaluation's error against exact scores, and `match`, which plays two players against each other.

Today `main` accepts endgame only with exactly four arguments, or five when the fifth is `--every`. `endgameCommand` builds a plain `Analyser` and never touches its evaluation. The `Analyser` now starts with `weightsLoaded_ = true` and no weights, so the hand-made evaluation serves. Every endgame timing the bench prints is therefore for the hand-made move ordering. Solved scores should not depend on the evaluation, and the solver tests now check exactness with both. Nodes and seconds do depend on it, and those are the figures I want to compare.

For the endgame command I'll parse everything after LAST in a small loop. `--every` sets the flag, `--weights` takes the next argument, and anything else goes to `usage()`. A trailing `--weights` with no value also goes to `usage()`, because the loop requires `i + 1 < args.size()`. The default is the bench's default weights file, so a plain run measures what the engine ships. The literal `none` skips loading and leaves the analyser on the hand-made formula. The two flags can now come in either order.

The `Analyser` offers `useEvaluationFile`, which reads lazily on the first analysis. I won't use it here. On failure it falls back to the hand-made evaluation and only records the reason in `evaluationError`. A benchmark that quietly measured the wrong evaluation would be worse than one that stops. So I'll call `loadWeights` myself and, if the reading is not ok, print its error and return 2. Only a good reading gets passed to `useWeights`. Loading happens once, up front, before any timing starts, so reading the file stays out of the per-position seconds.

The two new subcommands belong with the match machinery in the bench's match header, not in this file. `main` only forwards the arguments after the command name to `matchCommand` or `evalErrorCommand` as strings. When either returns 2 with no arguments at all, I'll show the general usage text, since the user probably just typed the bare command. With arguments present, their own status stands, and their own messages are presumably more specific. The usage text and the header comment gain both lines. The match line shows the player forms `learned:D:E`, `hand:D:E` and `gtp:COMMAND`, and the header comment points to match.h for their meaning.

A few other pieces have to line up. The bench needs the weights header and the match header. The build must compile and link the match code into the bench, and the default weights file's location has to be known to that code. I still need to check how `defaultWeightsFile` resolves the path when the bench runs from another directory. The gtp player drives an external engine over the text protocol, so the fuzz seeds gain a `gtp_session` folder, which is consistent with the protocol parser being fuzzed elsewhere. Existing scripts that call `endgame FILE FIRST LAST --every` keep working unchanged. Their timings will shift, though, because the default evaluation is now the learned one.

A test should pin down a few things. Endgame scores are identical with `--weights none` and with the default file, and the exit status is 0 when they match the test set. A missing or unreadable weights file exits 2 and prints the loader's message. An unknown option or a dangling `--weights` prints usage. `match` and `eval-error` with no arguments print usage and return 2.